A list mirror that checks whether its elements got a different wrapper does it by keeping a table of every address it read. The map's change log gives only addresses, so there is no other way. Mirrors should make this check without tracking every element they read, so large mirrors stay cheap to keep in step.

Right now FamilyMap::Log records only the key of each change. Insert and Erase both call it, bump epoch_, and trim the deque to kLogLength by counting into forgotten_. A mirror can match a logged change only against an address, so MirrorSync has to keep the read table of every address it saw. Both Insert and Erase already hold the outgoing wrapper, `old`, when they log. So I pass `old.get()` into Log and store it in a Change record next to the key. That record also takes the long-list spots the wrapper had, which I fill through WrapperList::SpotsOf, so I need the object_list include. A mirror can then ask whether the wrapper taken out is one it lists, and only has to track addresses for the elements that had no wrapper.

Some edge cases need care. A new entry logs a null old, and SpotsOf has to accept null and leave both spots null. In Insert the slot may be replaced by the same wrapper, so `old` can equal the new entry. That still counts as a change, and the old pointer has to be logged before LetGo. The stored pointer may outlive the wrapper, so it may only be compared, never followed. Tests should pin down that Insert over an existing wrapper, a fresh Insert, and Erase each log the right old pointer and spots, and that ChangedSince predicates see them.